The scripted prompt used by the tests builds each kind of expectation (question, number, unchanged number, text, open-file, save-file, generic) in its own helper, and each helper repeats the same steps: append an entry, set its kind, set its reply and sometimes a text answer. Some helpers set the reply themselves while the generic expectation relies on the member's default, so it is easy to add a new helper and forget the reply. I want every expectation to have its reply fixed when it is created, and the repetition gone, without changing how any existing test behaves.

Right now RecordingPrompt::add(Kind) asserts that the prompt is installed, appends to expected_, sets kind_ and returns the new entry. Every public helper then patches that entry. expectQuestion picks Positive or Negative from its bool. expectNumber sets Positive and number_. expectNumberUnchanged sets Unchanged. expectText, expectOpenFile and expectSaveFile each set Positive and copy their argument into string_. expect(Kind) sets nothing and takes whatever reply_ defaults to. The reply is the one field every expectation needs, yet it is the one left to each caller to remember.

So I make the reply part of the private add signature, add(Kind, Expectation::Reply), and set reply_ next to kind_. An expectation can no longer be appended without a decided reply. For expect(Kind) I pass Negative explicitly. That is probably what the default already gives, but I should check the Expectation member initializer to be sure, because if it differs this would change how a bare expect() answers. The three text and path helpers share the same body, so I add a private addString(Kind, const QString&) that calls add with Positive and stores string_. I considered a general helper that also took an optional number, but only expectNumber sets number_, so one more helper for a single caller adds nothing. expectNumber keeps its own body and just passes Positive to add.

The header declarations for add and addString change to match, with a short comment saying addString is for expectations answered with a text or a path. Both stay private, so tests keep calling only the public expect* methods. The installed_ assertion stays in add, so every path still goes through it, including the new helper.

No test should notice anything. The existing prompt tests should still pass: a question answered yes and no, a number and an unchanged number, text, open-file and save-file answers coming back with the right string, and above all a plain expect() on some dialog kind producing the negative reply. That last case is the one most likely to catch a wrong assumption about the old default.